The test support code for the multiresolution mesh tests has its own helper for matching two point sets one to one within a tolerance. It lives alongside the mesh-specific checks, even though it has nothing to do with MrMesh. Other tests that compare generated points against reference points need the same matching and would have to copy it or pull in all the mesh test helpers. We want point-set matching available as a standalone test support facility. It should behave the same as now, so that existing callers keep working unchanged.

Today this file defines matchPointSets next to levelMismatch and the other MrMesh checks. It first rejects differing point counts. It then buckets the expected points into cubic cells the size of the tolerance, keyed by a tuple of floored coordinates. For each actual point it searches the 27 surrounding cells for the nearest expected point that is not yet taken and lies within the tolerance. If none is found, it reports the offending point at precision 9. This pulls in cmath, map and tuple just for that one routine. The routine is generic geometry and has nothing to do with the subdivision surface, which is why it sits badly here.

I'll move it into a dedicated support unit that the shared test header now includes as support/pointmatch.h. That header takes over the declaration that currently sits beside levelMismatch. Existing test files that already include the shared header keep seeing the same name and signature without edits. I drop the definition here along with the three now-unused includes. I keep cstring, memory and sstream, since the remaining helpers probably still use them. I'd rather relocate the function than leave it here and forward-declare it elsewhere, because anything new wanting point matching should not depend on the MrMesh helpers.

I have to make sure the body moves exactly as it is. The greedy nearest-first choice, the inclusive distance <= bestDistance comparison, the cell-of-tolerance bucketing and the error text must all stay the same, or existing tests could start failing or passing differently. The new source needs adding to the test build. I should also check that no other file relied on this file's cmath or map includes arriving transitively. A small direct test of the matcher would be worth pinning down: a count mismatch, points exactly at the tolerance, and two actual points competing for one reference point.